The file log and the console log each build the same line by hand: time stamp, level name, source name and text. The only difference is the separator, ": " in the file and ":" on the console. Having two copies means a format fix applied to one can be missed in the other. The line layout should live in one place. Both outputs must keep producing exactly the text they produce today.

Today upnp_log_message and upnp_log_console each assemble the line themselves. Each starts with timestamp(), adds a space, upnp_log_level_name(level), " - ", upnp_log_source_name(source), then a separator, the text and a newline. The file path uses ": " as the separator and the console path uses a bare ':'. Everything else is identical. I want one helper that takes level, source, the separator and the text, and returns the finished std::string with the trailing line break. Each caller then passes its own separator.

The obvious alternative is to unify the separator. That would change what users see on the console or in their log files, and scripts may parse those, so I keep it as a parameter. The helper is only a string builder. Both callers keep their own checks and side effects: the g_bEnabled check, lock_log() and unlock_log(), upnp_log_puts, rotation and force-flush on the file side, and the fwrite plus fflush to stdout on the console side. The helper is called after the lock is taken, as now, so the time stamp is still read under the lock. I should check whether any other code in the project formats log lines the same way and could call the helper too. A test should pin down both exact outputs: the file line carries ": " before the text, the console line ":" with no space, and each ends with '\n'.